The Qt prompt service builds its message boxes and file dialogs only while showing them, so the box's icon, buttons, default button, caption, the answer a closed box gives, and a dialog's setup cannot be checked without a modal window. These should be testable without showing anything.

The fake prompt already covers code that asks questions: it queues answers and files and records what was asked. QtPrompt itself, though, has no seam. Message and the open and save dialogs probably build the QMessageBox or QFileDialog and run it in the same step, so the real mapping goes untested. That mapping covers which buttons a MsgButtons value gives, which one is the default, the icon, and which MsgResult a click yields. I do not want to test it through exec(), since that blocks. Instead I split it into three static helpers. MakeMessageBox returns a built but unshown box as a unique_ptr, which is why the header needs memory and a forward declaration of QMessageBox. ResultOf maps the clicked button of a box to a result. SetUpFileDialog applies FileDialogOptions to a dialog.

A few edge cases need to be pinned down. An empty caption becomes the application's name. The first button is the default. A box closed without a click has a null clickedButton, and it must answer Cancel, or No, or the only button, just as Escape does. A test should build a box for each MsgButtons value and check its buttons, default and caption. It should check ResultOf with no button clicked. It should also check that SetUpFileDialog sets the save or open mode and the filter converted by QtFilter. Message and the dialog functions then need to be rebuilt on top of these helpers.